The settings dialog has seven tab pages, but the default tabs are too wide to fit side by side, so the tab bar shows scroll arrows and some pages are hard to reach. Pressing Escape also closes the dialog, even though it has no cancel button. The tabs should fit without scrolling, and Escape should leave the dialog open. The Snapshot page's delay controls also need a tighter layout.

TForm2 builds a QTabWidget, PageControl1, at 340 pixels wide and adds seven pages to it. With the default tab style, the labels plus padding are wider than the bar, so Qt adds scroll arrows. I don't want to shorten the page titles or widen the dialog. The simplest fix is a style sheet on the tab bar that cuts the padding to 3px by 5px. Once the tab is styled, Qt stops drawing the native frame, so I also set the border, the rounded top corners, palette backgrounds for the selected and unselected tabs, and a small top margin on unselected tabs to keep them looking like tabs. Using palette() colours means it still follows the system theme. A test or visual check should confirm that all seven tabs show with no scroll arrows.

QDialog's own key handler treats Escape as reject(), but this dialog has no cancel path. I override keyPressEvent, ignore Escape, and pass every other key to QDialog::keyPressEvent so Enter and the default button still work. This needs the declaration in the header and the QKeyEvent and QTabBar includes. On the Snapshot page, I'm tightening the Delays group: narrower labels, spin boxes moved to x=168, and a shorter group box.